Image lookups learn their extra search roots, the project folders of the process under the pointer, from a process-wide store. The controller writes that store on each held tick, and the resolver reads it later, possibly on another thread. A lookup can therefore search roots meant for a different tick or window. The benchmark has to write the same global before it measures anything. Each lookup should search exactly the roots that belong to its own reading, with no shared state that one reading can leave behind for the next.

Today the controller computes ordered roots from ProcessRoots and WindowAffinity and hands them to ImageReference::Roots::write, a mutex-guarded singleton. The resolver's project-index step reads that store through Roots::values(), while the readers' imageURL and the screen reader take only a base directory QUrl. The roots used by a lookup are whatever was written last. The screen reading runs through QtConcurrent, so it can overlap a later tick's write and search the wrong project. The benchmark depends on that hidden global too: it calls Roots::write with a temporary folder before it builds the reader.

I want the base directory and the ordered roots to travel together as one value, a ResolutionContext, through imageURL, recognizeOnScreen and the screen reader's imageReference, and I want the store removed. In the benchmark, measure then takes the list of shell roots and builds the context from the window's document directory plus those roots. That replaces the global write. I could keep the store and also pass a snapshot alongside it, but that leaves two sources of truth. Passing the value is simpler and makes each reading self-contained. The resolver needs a basePath overload for the context. When the base is empty and the context does not allow the current directory as a base, that overload returns nothing, so the project-index step skips base-derived roots and still searches context.roots. Every place that used Roots::write or values needs a look, and the fakes in the controller tests take the new signatures.

Tests should record the context that each accessibility and screen lookup receives, and check that it carries that tick's base and ordered roots. The benchmark should still find the path on every tick using the passed shells.